The test fixture that counts work inside the processor's process call builds the whole v3_process_data by hand, duplicating what the plug-in instance wrapper already does. Separately, the shared host path cannot send a parameter flush, meaning a block with no frames and no audio buses as the SDK sends it. I want both the fixture and the host-change checks to go through the wrapper's single implementation, flush included.

Right now the fixture's `process(frames)` fills in its own bus buffers and process data. It attaches the stereo buses only when frames is above zero, clears `fOutputChanges`, and calls the processor directly between the counting start and stop. Meanwhile `PluginInstance::process` always attaches one input and one output bus. It also feeds output changes back through `setNormalised` after the call, which the fixture must not count or trigger. So I'll split the wrapper. `processOnly` makes the bare processor call. `process` calls it and then applies the output queues. `processOnly` attaches the buses unless the block has zero frames and a null first input channel, which is how a flush is marked, as the StereoBlock comment will say.

The fixture then builds a StereoBlock with null channels for frames == 0 and calls `processOnly`, so only `processOnly` (its process-data setup and the processor call), not the write-back of output changes, falls inside the counted region. I need to check that the output changes are still cleared somewhere before each counted call, because the fixture's own `clear()` goes away with the hand-built data. On the runner side, `runFlush` sends a null-channel block, and the host-change check's flush lambda uses it in place of `runEmptyBlock`. An empty block with real channels still carries the buses. Tests should pin down that a flush reaches the plug-in with no buses and returns V3_OK, and that an empty block still has its buses.